When polkit's service crashes, is restarted during a package upgrade, or stops answering while Horalis is setting the clock, Horalis reacts badly. It either hands over to timedated, which may show a second password prompt with its own shorter limit or wait on the same silent service, or it reports a vague failure. Horalis should tell the user, in its own Chinese messages, that the system's authorization service stopped or failed and that the time was not changed. It should name any error polkit returned and suggest trying "手工校准" again or running as root.

Today `TimedatedService::authorize` asks `PolkitAuthority::check` whether a password is needed. On any answer other than Challenge it returns and lets timedated decide. After `obtain`, it throws only for Refused, NoAgent and TimedOut, and returns for everything else. Lower down, `check` turns a missing reply or an unreadable result into Unavailable. `obtain` treats every error except polkit's Cancelled as "polkit cannot help here", so that becomes Unavailable too. A polkitd that dies while its prompt is open therefore looks the same as one that was never installed. Horalis then steps aside, and timedated asks polkit again, possibly showing a second prompt with its 25 s limit from a polkitd that has just come back. A polkitd that runs but never answers a check is also passed on, and timedated would then wait on it in vain.

The polkit layer has to tell these cases apart, and it is changing to do so. A NoReply or Disconnected error from the bus becomes Stopped. The check call is now sent with more time than Horalis waits, so a NoReply really means polkitd ended. A check that gets no reply within the bound also becomes Stopped. ServiceUnknown, NameHasNoOwner, spawn or systemd errors, and an action that "is not registered" remain Unavailable. Anything else but polkit's own Cancelled becomes Failed, with the error kept in `error()`. In this file I only need to turn those answers into messages and stop returning quietly.

I will replace the single comparison after `check` with a full switch that has no default, so a future answer value cannot slip through unnoticed. Before any prompt, Stopped gets a text saying polkit did not answer, so try again later. After the prompt, Stopped gets a different text: polkit stopped while waiting for the password, so click again. I am deliberately not falling back to timedated's own prompt there. Failed, at either step, gets a text that quotes what polkit said: the message followed by the error name, or the name alone when the message is empty. It suggests retrying and, if that fails, running as root. Authorized, Refused, NoAgent, TimedOut and Unavailable from `check` still return, as before. The comment on Unavailable after `obtain` should now say "there is no polkitd" rather than "polkitd went away", because the latter is now Stopped. The header comment on `authorize` should mention that it also throws when polkitd stops answering.

Edge cases: a Cancelled coming from someone other than Horalis still counts as Refused and uses the denied text. If this process's own bus connection drops, that is reported as Stopped as well. A reply that is not an error but has the wrong signature becomes Failed with an invalid-signature error, and its text shows the signature.

Tests should cover three polkitd behaviours for both the check and the prompt. It can be gone before anything is asked, end partway through the prompt, or hang without answering. Each should give the matching message, and the time should not be set. The test's log of what polkit was asked comes back empty once the mock has ended, so each test must restart the mock polkitd if a previous test ended it. The existing denied, no-agent and timeout cases should keep their messages unchanged.